When the main window is asked to close without a user present, for example on SIGTERM, it can hang or act wrongly if a modal dialog is open or the grid has unsaved edits. No one is there to answer. The window should then reject any open dialog as if it were cancelled and close without asking about unsaved work. The pending edit is dropped and not written to the shortcut definition file. The view mode should still be saved as on any other close.

An ordinary close probably goes through a path that asks about unsaved edits through the message-box hook, which boxes_.asked records in tests. An unattended shutdown like SIGTERM has no one to answer that question. Any dialog already open, say a QDialog child of the window, would also stay up and block. So I need an entry point the signal handling can call, closeUnattended, that is separate from the interactive close. It should reject every open dialog so its result is QDialog::Rejected and it hides, skip the save prompt, drop the edit, and otherwise close as usual. The view mode should still be written.

The test types "md3;" into a Command grid cell so there is a pending edit. It then opens a child QDialog that is preset to Accepted, so the test can tell a real rejection from a default. After closeUnattended and a short qWait for any queued work, it checks six things. The dialog is rejected and hidden, and the window is hidden. No box was asked. writtenViewModes is exactly {2}. readCommoFile(kShortcutDefinitionFileName) finds nothing, which shows the edit was thrown away and not saved. Wiring SIGTERM to this method happens in other code that I still need to check.